The contact scorer offers a single way to set the own locator from outside, and it replaces the file's own locator in every contact. Some logs have contacts that give no own locator at all, or only blanks. Those contacts need a fallback square, but contacts that do give one should keep it. A fallback of this kind should override nothing, and an empty value should clear it. It should be rejected when the text is not a square the window would accept. The override for all contacts must still take precedence. The own-locator option tests should cover both modes.

Today `ContactScorer::score` chooses the own text in one step. If `setOwnLocator` has been called (`ownGiven_`), it takes `ownText_`. Otherwise it takes the record's `ownLocator` with the blanks trimmed. A record with an empty or blank own locator therefore gets an empty own text and cannot be scored. The only remedy is to force a locator on every contact, and that also overwrites the ones the file got right.

I will add a second setter, `setOwnLocatorWhereMissing`, with its own trimmed text `missingOwnText_`. It returns the same verdict check through `ownOf` as `setOwnLocator`, so a bad value is reported the same way. In `score`, after the existing choice, an empty own text falls back to `missingOwnText_`. That puts the fallback in the one place that chooses the text, and the forced `--own` still wins because its text is chosen first. I considered making the forced locator itself conditional, but that would change the meaning the forced option already has. A separate fallback keeps both meanings clear. An empty argument stores an empty text, so the fallback stays empty and is in effect taken back.

A few edge cases. A file value made only of blanks trims to empty, so it counts as missing, which is the point. A fallback that fails the square check is still stored, as `setOwnLocator` does with a bad value. The caller is expected to act on the false return. `ownOf` caches the last judged text, and the setter calls it with the new text, which is fine because the cache is keyed on the text. Note that a forced `ownText_` that is empty would also fall through to the fallback. That only happens if `setOwnLocator` was given an empty text or one made only of blanks.

The test `ownLocatorOption` gains a `whereMissing` column and a `fileOwn` column. The existing rows keep the forced mode, with "KN17" in the file, and their outcomes stay the same. The new rows check three cases. A present "IO91" in the file is kept even when "JO62QM" is supplied, giving 1 point. A blank file value takes the fallback, giving JO62 and 9 points. "JO6" with an empty file value is rejected and scores 0. Wiring the setter to a command-line option probably still needs a look elsewhere.